When a configuration is deleted on another device and, later, one of its applications is edited here, the sync loses the edit: the configuration stays a tombstone. The later edit of the application should win and bring back the configuration, whole, with everything it owns.

In SyncExporter::exportChanges, m_dirty holds only the objects edited here. An edited application is exported on its own, but its owning configuration is not. If that configuration's entry is a tombstone from the other side, the configuration is never rewritten, so the child has nothing live to attach to. settleOverlap already treats an edit of the configuration itself as the later change that revives it. A child edit should count the same way.

For each dirty object, I walk up through SyncSchema::ownerOf. An owner is marked dirty again if two things hold: its known entry in entries is deleted, and m_context still contains it. I collect these owners first and insert them afterwards, so m_dirty does not change while I iterate over it. The existing "changed list" step then picks them up with the rest.

This has to work together with ModelContext::write. That code must bring back the root's row and its whole owned tree when an orphaned child's root row has gone too. A child that was deleted on its own must stay deleted.

The test should cover a configuration deleted there with an application renamed here later. The result should be the configuration restored with the renamed application and the other application.